The picture options dialog lets me change fit, gravity, background, dither and auto-orient for one or more pictures. It gives no indication of how the picture will look until I accept and the show converts it again. If I then dislike the result, I have to reopen the dialog and try again.

I want the dialog to preview the first selected picture on the panel as it would come out, and to update the preview as I change each option. Cancel must leave the stored picture as it was. The dialog should also open beside the main window, so the window's own panel preview stays visible for comparison.

Today CPictureOptionsCommand::Edit builds CPictureOptionsDlg from the texts, a subject line, the per-row values, the document defaults and the parent widget, then calls exec. The dialog has nothing to convert and nothing to show. It also opens wherever Qt places it, which can cover the window's panel view.

I'll give the dialog a preview subject for the first selected row. It holds the panel size, the picture the store already has (so something shows before the first conversion finishes), the window's fast-import setting and the panel view zoom. It also holds a repeatable conversion that the dialog reruns as options change. The conversion needs a source. For a GIF frame that is row.m_strSource with row.m_nIndex, and otherwise the picture's path with index 0. A ShowPicture row has no source file to convert again, so it gets no conversion and keeps the stored picture. The dialog only wires up re-conversion when a conversion is present.

Rather than guess a screen, I'll place the dialog with PlaceBeside, using the window and its screen's availableGeometry. This keeps placement testable with an arbitrary rectangle. The header needs the dialog's header for CPreviewSubject, and DecodeOptionsFor probably has to leave its anonymous namespace so the preview can decode the same way conversion does.

The test should check, for each combination of choices it makes, that the final preview matches what tramino-cli convert produces, rendered at the dialog's zoom. That zoom should be no larger than the panel view zoom. Cancelling must leave the stored picture and overrides unchanged. With a wide screen, the dialog should stand to the right of the window.